The dial-mode choice in the port dialog ("tonowe" / "impulsowe") is saved only when the user clicks a radio button. If the button changes some other way, such as through the accessibility interface or from code, the dialog shows one mode while the stored DialMode keeps the old one. The wanted behaviour is that every change to the modem, TCP and dial-mode controls is stored right away, however it happens. Opening the dialog must still store nothing, and closing it must keep what was chosen.

Modem_on and TCPCheck are already connected through QCheckBox::toggled, so any change of state reaches ModemONOFF and TCPCheckClick. The dial-mode radios are different. They go through m_dialModes with QButtonGroup::idClicked, which fires only on a click. A state change made by the accessibility interface or by a call to toggle() never reaches Ustaw_wyb, so DialMode drifts from what the dialog shows.

I'll switch that connection to idToggled, which fires on any change of state. One catch is that an exclusive switch toggles two buttons: the old one becomes unchecked and the new one checked. So I'll wrap the slot in a small lambda that calls Ustaw_wyb(id) only when checked is true. The checked button is the choice, and the unchecked one must not overwrite it. Connecting each radio separately would also work, but the group already maps ids to modes, so filtering on checked keeps the change small. Opening the dialog probably sets the radios from DialMode. If that now fires idToggled, it has to store the same value it just read, so nothing changes. That still needs a look in the show/init path.

The test should be data-driven over the controls, each row giving ModemOn, TcpMode and DialMode before and after. Rows cover turning the modem on and off, turning TCP on (which should turn the modem off), turning TCP off, and picking tone and then pulse. Each row calls toggle() on the control rather than clicking it, since that path skips the click. After showing the dialog, the test checks that nothing has been stored yet. After the toggle, it checks the stored values, that the dialog width is WideWidth or NarrowWidth to match ModemOn, and that TCPForm is visible only when TcpMode is set. After closing, it checks that the values are unchanged.